The find/replace dialog's members and handlers carry generic numbered names such as EditField1, PushButton4 and PushButton2_Action, which say nothing about their role. They should read as what they are, so the dialog is easier to maintain, while its behaviour and the object names that tests look up stay the same.

Today FindWindow declares private handlers like EditField1_TextChange and PushButton1_Action to PushButton4_Action. It also holds widget pointers StaticText1/2, EditField1/2 and PushButton1 to PushButton4. The numbering doesn't follow button order: PushButton4 is "Replace" and sits between Find and Replace All. That makes the code hard to follow. I'll rename them by role: findField, replaceField, findButton, replaceButton, replaceAllButton, cancelButton, and handlers findTextChanged, findNext, replaceOne, replaceAll, cancel. closeAndRequest and the requested signal keep their names.

Renaming members only changes C++ identifiers. The constructor still creates the widgets, and it can set object names to the old strings ("StaticText1", "EditField1" and so on), with the dialog itself named "findWindow". Anything that finds the widgets by object name then keeps working. SearchWindow gets the same treatment in the same pass. The connect calls and the tab order in the constructor must switch to the new names. A test should find the widgets by their old object names and check that Find stays disabled until the find text is non-empty.